The MySQL setup script always creates and uses a database named KORVANA, so a second installation on the same server cannot choose its own schema name. The KORVANA name in the CREATE DATABASE and USE lines should be replaced by a schema name the user chooses.

Today the script helpers can load a script, trim it to its first CREATE statement and split it into statements. Nothing recognises the line that creates the database or the line that selects it, and nothing rewrites the name. So I am declaring three helpers next to TrimToCreateStatement. IsCreateDatabaseLine and IsUseDatabaseLine match the exact texts "CREATE DATABASE `KORVANA`" and "USE `KORVANA`" with letter case ignored. WithSchemaName replaces every KORVANA in the line, in any case, with the chosen name. I am keeping the match strict, with one blank and backquotes required, and I am not using a looser regular expression. That way a comment such as "-- Korvana schema" is not taken for the statement.

The replacement is deliberately blunt. It also rewrites KORVANA inside a trailing comment on the same line, and the header comment documents this. The caller that runs the script probably still needs to apply these helpers line by line. The test should pin down several cases. Both letter cases have to match. A line without backquotes and a line with two blanks must not match. A plain comment must match neither check. For WithSchemaName, the test should check that every occurrence on a line is replaced.